Adding an item that contains ";" to a category list currently succeeds. The list is saved in a form where ";" separates items and cannot be escaped, so an entry like "Foil;Wrap" is stored as one item but comes back after a reload as "Foil" and "Wrap". Entries such as ";" alone or "Foil;" break the same way. Adding such an item should be refused with a clear warning titled "Pantrimo" that says the character is not allowed. The list should stay unchanged, and the user should still be able to add a valid item afterwards.

Right now PushButton2_Click asks for an item through the input dialog. It shows "Enter <caption>:" with the title "Input <caption>" and appends exactly what was typed: blanks, untrimmed text and duplicates. The existing data-driven test even pins this down with a "separator accepted" row that adds "Foil;Wrap" to category 14. That behaviour is the bug. The stored form joins items with ";" and has no escape for it, so any item holding the separator splits into two on the next load. The one-item-per-entry promise breaks without any notice.

I could try escaping or quoting the separator in the stored form. That would change the file format and every reader of it, and I would probably have to handle old files too. Refusing the input is smaller and keeps the storage as it is. So PushButton2_Click should check the typed text for ";". If it finds one, it shows a message box instead of appending: the text "An item cannot contain \";\". Please use another character.", style 48 (the exclamation icon), titled "Pantrimo". Then it returns with the list untouched. The check must cover ";" anywhere: inside the text, alone, or at the end. Cancel and empty entry should keep doing what they do now, and blanks or untrimmed text without ";" should still be stored as typed.

In the tests I drop the "separator accepted" row and add a data-driven test with the rows "inside", "alone" and "at the end". Each starts from a list holding "first". It asserts that the list is unchanged, that exactly two dialogs were shown, and that the second is the warning with the exact text, style and title. It then clicks again, answers "Foil Wrap", and checks that this item is appended, so a refusal does not leave the button stuck.